When a row's operand runs over a file record in a corrupt code image, the disassembly never reaches that record's exact address. It never emits the next file's header row, so every later row keeps the wrong file name. The later file rows should still appear, at the next row boundary.

BuildDisassemblyRows walks addresses with `a` and emits a file row only when `a == nextFile` exactly. Normally each file record begins where a token begins, so the test matches. In a corrupt image, a token's operand can span the address of the next file record. Then `a` jumps past `nextFile`, equality never holds, `fileIndex` stops advancing and all later rows are attributed to the earlier file. I'll make the test `nextFile >= 0 && a >= nextFile`. The guard keeps the case with no files, where `nextFile` is -1, from firing on every row. The file row is then emitted at the first row start at or after the record, and `nextFile` moves on through NextFileAddress as before. I prefer this to splitting the operand or realigning `a` to the record. Those would rewrite how tokens decode. This way only the file attribution changes. If an operand skips several records, one row comes per loop pass, which I still need to check. The test should load a map whose second file record falls inside a (LIT16) operand. It should check that the b.zt4 row still appears and that the rows after it carry file 1 in their Location.